Yarwick cannot open primer database files (.YWP) today. Choosing one only brings up a message saying this version cannot open such files yet. Users need these files to open in a primer database window, the same way sequence databases and alignment lists already open in their own windows. That window, and the primer windows that pass pairs to it, should look and behave like the program's existing table windows, with the same toolbar pictures.

In this file a local enum called Picture and a function called barPicture draw the toolbar icons. Each icon is a small 28 by 24 pixmap of a table, with a row or column marked in green for add, red for remove, or blue lines for add column. The new primer database window has the same kind of grid bar: add row, insert, delete, add column. Copying the drawing code there would let the two sets of icons drift apart, so I am moving it to a shared place.

The grid part header looks like the right home, because both windows already build on the grid. I will move the enum and the painting code there as gridview::BarPicture and gridview::barPicture. Here I keep two alias lines so every existing Picture::AddRow and barPicture(...) call still compiles. That avoids touching each button in this file. The pixmap size, the colours and the stripe positions must stay exactly as they are, so the existing window looks the same afterwards.

Elsewhere, opening a file with the .YWP ending has to go to TForm25::openFile. The "not yet opened" table and its message can then go. The entry table also gains a way to ask for the current primer window's sense and antisense lists, and the primer, oligo and database entries have to be registered.

The open test should write a small .YWP file and start the program with it. It should then check that the primer database window is visible, that its grid has the expected rows, that the path field shows the file's path, and that the main edit box is cleared.